The help viewer test checks that every help topic has an anchor in the help HTML, but its list of topics stops at 32. New topics are coming, among them one for CSV import. The test needs to cover them too, so a missing help section fails the test instead of sending the user to a blank page.

In helpViewerTopics the test opens the help HTML and loops over a fixed list of topic numbers: 0, 10 through 27, 29, 31 and 32. For each one it checks that the file contains the quoted anchor that HelpViewer::anchorFor returns. The CSV import work adds HelpTopic::CsvImport, and the new dialog test expects F1 in the preview table to open that topic. If the list stays as it is, the help page could lack a section for the new topics and nothing would fail. I am extending the list with 33, 34 and 35.

I could loop over the whole enum range, but the list leaves out 1–9, 28 and 30, probably on purpose, so I keep listing numbers by hand. I still need to check in the enum that CsvImport and its neighbours really are 33–35. The help HTML also needs matching anchors for these topics, otherwise the test fails.